The JSON writer's line-formatting helper formats in two different ways. Short lines use a fixed 512-byte stack buffer. Longer lines are formatted a second time into a heap string. I want one simple path that prints a formatted line of any length in full, followed by a newline, so this rarely used branch can't drift from the main one.

Right now `Detail::Line` runs `vsnprintf` into a 512-byte buffer. If the result fits, it writes it out with a newline. If not, it sizes a `std::string` to N+1, restarts the `va_list`, formats again, trims the terminator and writes that. So there are two formatting passes and two `va_start`/`va_end` pairs, and the long-line branch is the one least likely to be exercised. I'll use `vasprintf` instead. It allocates exactly what the output needs in one pass, and I release it with `std::free`, so the file needs `<cstdlib>`. Another option is `va_copy` with a measuring `vsnprintf`, but that still formats twice.

`vasprintf` is a GNU/BSD extension. The build probably exposes it already (g++ usually defines `_GNU_SOURCE`), but I should check that on every target. When N is negative, the pointer's contents are undefined, so I return without touching or freeing it. The existing early return already covers this.

Tests should cover two things:
- A short line and a line well past 512 characters both come out complete and end in exactly one newline.
- Lines with `%s` and integer arguments format correctly.